Searching a dropped folder for videos treats every entry with a matching name as a video file. A named pipe or a device called, say, "capture.ts" then gets probed and hangs whoever opens it. Also, Cancel cannot stop a search through a huge folder tree. Only real files should be listed, and Cancel should end the search at once.

Today FolderFinder::Search goes through the folders depth first. It matches names against the masks and hands every hit to onMatch without looking at what kind of entry it is. So a fifo or a link to /dev/zero with a video name ends up among the candidates, and the probe that opens it blocks. The search also runs until the whole tree is done, whatever the caller wants. I'll filter each match with a regular-file check that follows symlinks, so a link to a real file still counts. Hiding special files through the QDir entry filters instead is probably less dependable. I'll also let Search take an optional cancel callback that defaults to empty, so existing callers keep working. It is asked before each folder and before each match.

The class comment needs to say that only regular files match. AddingJob should pass m_cancelRequested as the cancel test and also reject single non-regular files that are dropped directly. A test should build a fifo, a link to a file and a link to /dev/zero, and expect exactly a.ts, link.ts and b.ts. A second search whose cancel test turns true after the first hit should return just a.ts.